Glowing title buttons never show up. The skin manager reports that glowing is not allowed in every case, so a hot minimise button on a skinned form without an extended border gets no fade at all. Glowing should be allowed whenever the manager's setting permits it and the system can use layered windows. A hot button should then fade in over the form's own frame, exactly where the button sits and stacked just above the form. Leaving the frame should fade it out again. We also need a test for this.

At the moment TsSkinManager::GetAllowGlowing always returns false. Every glow path that checks it is therefore dead, and the title-button fade animation never gets a glow window. GetExtendedBorders already follows the right pattern: its stored flag combined with CanUseLayeredWindows(). I'll make GetAllowGlowing match it, using allowGlowing_ and CanUseLayeredWindows(). That keeps machines without layered windows on the old non-glowing behaviour and respects the user's setting. I still need to check that allowGlowing_ is declared and initialised with a sensible default in the manager, and that the animation code, probably in skin/forms/title_animation.h, really creates and places GlowWindow when the form has no extended border.

The test goes in the existing ProviderMouse fixture. It skips when glowing is not allowed, so machines without layered windows don't fail. It builds a skinned form, asserts HasExtBorder() is false, lays out the title buttons, and sends WM_NCHITTEST at the centre of ButtonMin. The hit test should return HTMINBUTTON and leave a TacSBAnimation on ButtonMin.Timer with a non-null GlowWindow.

Placement is the subtle part. With no extended border, the glow's window rect should be the form's window rect offset by ButtonMin.Rect's left and top. In z-order it should sit directly above the form, which is checked with GW_HWNDPREV. Last, WM_NCMOUSELEAVE should set the animation State to 0 while the animation stays Enabled(), meaning it is fading out rather than vanishing. I'll put the test in its own anonymous namespace after the existing tests and include the animation header so the test can name TacSBAnimation.